The disk side of the monitor is barely there. Cleanup can be run and a storage suggestion can be trashed, but there is no Disk Autopilot with its thresholds and emergency stop, no review of old cache files before they go, and no receipts. There is also no measurement of the usual storage areas, no large-personal-file analyzer, and no way to back a large file up into a folder the user picks. Users need all of these to see what fills their disk and to act on it without surprises: review before deleting, copies that never overwrite, and settings that stay sane.

Right now the monitor's public surface for disk work is two calls: `executeDiskCleanup(bool automatic)` and `trashStorageSuggestion()`. Nothing declares how a cleanup is planned or reviewed, how the autopilot is switched on, how its limits (minimum free space, file age, maximum cleanup size) are set and saved, or how the emergency stop is engaged and cleared. Storage areas, the analyzer and backups have no entry points either. The implementations will live in separate files under src/actions: disk_autopilot.cpp, storage_areas.cpp, storage_analyzer.cpp and storage_suggestion_actions.cpp. So the class declaration has to grow one block per file, each with a comment naming where it lives.

Threading drives most of the shape. Scanning caches, walking personal folders and moving files to the Trash must run on the long-job pool and hand results back queued to the main thread. That is why each feature splits into a starter, a worker and a completion: `scanOldCacheFiles` with a completion callback, `storageAreaMeasurementWorker` and `storageAreasCompletion`, `storageAnalyzerCompletion`, and `finishBackup` and `backupFailed`. Two hazards follow from this. A walk may still be running when the store goes away. For that I keep a `std::shared_ptr<std::atomic<bool>>` that workers copy into their lambdas, so the flag outlives the monitor and walks can end early. The second hazard is that a slow cache scan can finish after a newer one has started. Two counters, `cacheScansStarted_` and `lastAppliedCacheScan_`, let the completion path tell the two apart. I still need to check in the .cpp that an older result is actually dropped.

The three numeric settings share one pattern: validate, store the property, persist it under a key. Writing it three times invites drift. Instead I route them through `setPersistedDouble` and `setClampedPersistedDouble`, which take a member-pointer assigner. The clamped variant also takes a plain clamp function. Non-finite input is ignored outright, because NaN can be neither compared nor saved meaningfully. That edge case deserves a test: feed NaN and infinity and check that neither the property nor the stored preference changes.

Picking a backup folder is UI. The monitor should not own a dialog, so I inject a `FolderChooser` through `setFolderChooser`. The windows install a real one and tests install a fixed one. With no chooser, a backup does nothing, exactly as if the user had cancelled. That keeps headless use quiet. Storage-analysis bookmarks have no meaning on this platform, so `resolveStorageAnalysisBookmark` removes any stored value and returns nothing. That way a stale entry cannot linger.

For tests, a walk has to be observable while it is in flight, for example to prove that cancellation or a busy flag holds. I add `setDiskWalkObserver`, which is called on the worker thread as each walk starts. The analyzer copies it into the job alongside the cancellation flag. This header also needs `<atomic>` and the folder chooser include.

The tests should pin down the following. For backups:
- Copying into the file's own folder gets a name stamped with the current seconds, such as "movie-<stamp>.mkv" or "README-<stamp>.".
- A second copy in the same second fails with "File exists" rather than overwriting.
- Copying into another folder keeps the plain name.
- The original stays in place and the copy is revealed.
- A receipt is recorded.
- A cancelled chooser leaves the status untouched.

For the analyzer:
- Regular files from 100 MB up are listed, but nothing one byte smaller.
- Bundles, links and hidden files are skipped.
- Only the largest results are kept, biggest first.
- The status and activity texts are exact.